In the FTP client window, selecting the root (the login folder) or a folder node and pressing Get should not download anything. The root can probably come back as a local file holding the server's listing. Instead, the user should get the usual failed-download error and no local file should be written. The connection should stay open if the user declines to end the session.

As far as I can tell, the window passes the selected node's remote path straight to the session's get. For the top folder "/", the transfer library probably fetches the directory listing as if it were a file. A local file then appears, perhaps named after the host, since the root node probably shows it. For a real folder, the server should refuse RETR, but I still need to check that a partial or empty local file is not left behind. I prefer to reject this in the session rather than the window. A path whose form names a folder (empty file name from FtpPaths::fileName) fails before any transfer, and a named folder fails on the server's answer. The window then reports it through its existing get-error path, and every caller is covered.

The window test should cover both cases, root and folder. It answers "No" to the follow-up question, expects the last message to start with "FtpGetFile Chyba: ", and checks that nothing exists under the local folder and that the window is still connected. The session-level test should also check that a later listing still works.